The deck's sample store holds a fixed number of frames, 63,504,000, which is 24 minutes of stereo at 44.1 kHz. The limit is meant to be 24 minutes of music. Because it counts frames, a high-resolution track is cut much earlier than that. A 192 kHz file stops after about five and a half minutes, with no warning. When a track really is longer than 24 minutes, it is also trimmed silently.

The limit should be 24 minutes at the track's own sample rate, for every rate the player supports. When a track is cut, the user should get a "Track Too Long" notice. Tracks that fit should load without any notice.

Today SampleStore fixes its size at compile time. kCapacityFrames is 63,504,000 and kBytes is 254,016,000, which works out to four bytes per stereo frame. Everything that bounds a load compares against that single frame count. That is correct only for 44.1 kHz material. At 192 kHz the same count is about 5 min 30 s, which is why a 340-second hi-res file loses its tail. The cause is that a duration was written down as a frame count for one particular rate.

I will have the store reserve enough for the worst supported case: 24 minutes at 192 kHz, which is 276,480,000 frames. I will then ask it for a per-rate limit through capacityFor(rate), which returns 24 × 60 × rate, capped at what is reserved. Another option is to size the store per track at load time. I prefer the fixed reservation. The existing page-residency test suggests that only written pages become resident, so a larger reservation should probably cost address space rather than memory. That assumption still needs a check against the allocation code. I will also expose reservedFrames(), and add a constructor that takes a smaller reservation so tests can exercise the cap cheaply.

The edge cases are these. Rates above 192 kHz, such as 384 kHz, are limited by the reservation, which there holds only 12 minutes. A rate of zero or a negative rate should fall back to 44.1 kHz, giving 63,504,000 frames. Low rates like 8 kHz get exactly 11,520,000 frames. With a 1000-frame store, every rate, including 0, should yield 1000.

The deck loader has to stop using kCapacityFrames and call capacityFor with the file's sample rate. When it truncates a track, it must raise the "*** Track Too Long ***|Only the first 24 min|are loaded" notice, and it must stay silent when the track fits. The tests should pin down the reservation, the table of rates against frame counts, and that the last reserved frame is zero and writable in interleaved order. The loading tests should show that a 25-minute 8 kHz file keeps 24 × 60 × 8000 frames and raises the notice, and that a 340 s 192 kHz file loads in full with no notice.